Several test files hold lines longer than the project's line-length limit, and their wrapping does not match what the formatter produces. In this file, two rows in the Response.Write value-kinds table and one header-block expectation run past the limit or break string literals differently than the formatter would. A formatting check therefore reports these files as needing changes. Bring them into the formatter's layout so the check passes and later edits show no formatting noise. Test behaviour must not change: same strings, same expectations.

The value-kinds table in the ResponseWrite test has two rows that each put two adjacent string literals on one line. The "lone surrogate" row joins "a\xEF\xBF\xBD" and "b", and the "byte string" row joins "\xEF\xBF\xBD" and "e". The split is there on purpose. A hex escape keeps reading hex digits, so "\xBDb" or "\xBDe" would be taken as one escape, and "b" and "e" are hex digits. The formatter wants each adjacent literal on its own line once a row wraps. In ResponseHeaderBlock.MembersInOrder, the header_block() expectation is one long line that goes past the column limit.

The fix is only to rewrap these lines the way the formatter wants. Each long row breaks after its status argument, and the concatenated pieces go on their own lines. The header-block EXPECT_EQ moves its expected string onto a continuation line. I will keep the literals split exactly where they are now. Joining them would change the bytes the test expects, so the split is not something to tidy away. Other test files have the same drift, long EXPECT_EQ and table rows and misaligned trailing comments, so they get the same treatment. I will check them by running the formatter, not by judging each by eye.

No new test is needed, since nothing about behaviour changes. What matters is that the bytes of every expected string stay the same and that the formatter reports nothing on a second run. I will run the existing suite to confirm the adjacent-literal rows still compare against the same UTF-8 sequences.